The packet decoder's hot loop works out each packet's byte count before it knows the packet kind, using a signed absolute value. That adds work on every packet, and short packets dominate. Decoding should be cheaper per packet and produce exactly the same output.

Right now `unpackWithRoom` computes `bytes = Format::count(control) * Width` once, ahead of the `Format::repeats` branch, and advances `out` after the branch. For `PacketFormat`, `count` is `1 + std::abs(int(int8_t(control)))`. The compiler can't specialise that by kind, so every packet pays for the sign extension and the absolute value. I'll move the count, and the `out += bytes`, into each branch. I'll also rewrite `count` in unsigned form: `257 - control` when the high bit is set, `control + 1` otherwise. Inside a branch that already tested `control & 0x80`, the compiler can probably fold that to a single subtraction or addition. Adding a second branch in `count` would undo the point of the old comment, but each call sits inside a branch that already tested `control & 0x80`, so I accept it.

`<cstdlib>` is no longer needed. The edges to check are `control` equal to 0x80, which should give 129, 0xFF, which should give 2, and 0x7F, which should give 128. These have to match the old abs formula exactly. Other formats used with this loop still need a look to make sure their `count` behaves the same when called per branch. A test should decode every control byte value, for both widths, and compare against the old results.